When a query names a computed column by its alias in a condition, such as WHERE, HAVING, GROUP BY, another output item, or a filter built on the query's result, the rewriter pastes the column's expression in bare. The operators around it then bind into that expression. For example, "s * 2" with s = amount + 1 becomes "amount + 1 * 2", which changes the meaning of the query. Wherever the name stands, the computed item should be evaluated as a single value. In the output list, where the item is defined, it should stay as written.

Today CNACommand::_bFormatExpressionColonneCalculee swaps m_piCurrentCalcul to the item and calls bFormatSubExpression, which writes the item's expression straight into m_clSQL. The text that ends up in the statement is the expression exactly as the host wrote it, with nothing around it. Precedence is therefore decided by whatever surrounds the reference. A multiplication next to an addition, or an AND next to an OR, silently regroups the terms. The results can be wrong with no error raised.

The fix I want is in this one place: emit "(" before the sub-expression and ")" after it. I considered wrapping only when the expression has a binary operator at top level, or only when the neighbouring operator binds tighter. Both need a precedence analysis the formatter probably doesn't have, and the unconditional parentheses are harmless. The cost is that the expected text in existing tests changes, for instance "(`q_db`.`amount` + 1 )=5" and a GROUP BY that now reads "(`t`.`amount` * 2 )". The definition in the select list takes a different path, and the rewrite test expects "`t`.`amount` + 1 AS `s`" to stay bare, so I expect it to be untouched. ORDER BY on a computed item is still written by its position.

The tests to update are the query-record filter strings, the computed-refusal strings, including the IS NULL forms, and the GROUP BY rewrite string. A new rewrite test should pin down several cases: a multiplication next to an alias, an OR alias joined with AND, unary minus after a minus, parameters inside the parentheses, one alias used inside another item, HAVING with an aggregate, ORDER BY still by number, and two items that reference each other still giving error 32.